The main window has no menus. Its one Help button is the only way to reach help, and there is no way to quit except closing the window. When the window is resized, only the pages grow. The real-time panel keeps its designed size, and when the window gets smaller the whole canvas just scrolls. Nothing is remembered between runs: the window's place and size, the tab shown, the wiring check's settings and the trend's choices all reset.

The window should have proper menus with tooltips. The whole layout should scale with the window. The window should come back as it was left and show when a recording is running.

Today Form1 is a QWidget that builds a top row of tool buttons, a tab strip with five pages, and a status bar. makeResizable moves all of that onto a canvas inside a scroll area and records each control's designed rectangle in designed_. growPages then enlarges the pages when the window is bigger than its design. Below the designed size the canvas simply scrolls. The real-time panel stays fixed because it has no notion of scaling. There is a helpClicked slot and nothing else of the sort: no menu bar, no File menu, no About. Apart from what main sets up at start, the window keeps no state across runs.

Several needs come together here. Users want a menu bar: File with Quit at the bottom, entries for switching tabs, and Help opening a guide window. Other parts of the program, such as telemetry or the main program, should be able to add File entries without knowing the menu's layout. So I will expose addFileAction and keep a quitSeparator_ so that added entries always land above Quit. menuBar() and statusBar() accessors let tests and callers size and inspect things. The fixture will size the window as 669 plus the menu bar's height. helpClicked splits into aboutClicked and showGuide, and the guide is created lazily, so guide() can return null until Help is first used.

For resizing, I am replacing growPages with layoutCanvas, which runs at every size. Bigger windows grow the pages. Smaller windows shrink the rows and pages too, and the canvas scrolls only below a floor smaller than any real screen. To place pages inside the tab strip's frame, I need a handle on that frame (client_) and its designed margins (pageMargins_), so the pages follow the frame rather than fixed offsets. RealtimePanel gains its own resizeEvent that keeps one uniform scale and centres the spare room. That way Form1 can size Frame1 like any other page. The trend test now expects Frame1 to equal the page size and the fonts to grow. The alternative of scaling the panel from Form1 would duplicate the panel's knowledge of its own children, so I am leaving that to the panel.

Persistence goes through saveSettings and restoreSettings on a QSettings that main passes in. Main restores right after startTimers and saves on aboutToQuit. What gets stored: geometry, the current tab, the wiring check's fields and the trend's quantities and span. The key edge case is a saved position on a monitor that is no longer attached. restoreSettings must then move the window onto an available screen rather than trust the stored rectangle. closeEvent is overridden, probably to tidy up the guide window and other per-close work. It must not save twice, since the save happens on aboutToQuit.

Recording gets a RecordingIndicator member. followRecording keeps it and polling in step: while a recording or publisher runs, live readings are requested regardless of which tab is shown. liveReadingArrived updates the indicator with a time taken from the injectable clock function. That function defaults to the current time, so tests can pin timestamps. openRecordingClicked is a File entry. saveAction_ and tabActions_ mirror the buttons so that enabling stays consistent. buttons_ lets addTooltips reach every button in one pass.

Tests should pin several things. At the designed size, the pages and the panel coincide. Growing by 200 by 100 grows every page by exactly that, and the panel's labels grow. The status bar's bottom sits at the window height minus the menu bar. Actions added through addFileAction appear above Quit. A stored off-screen geometry is restored onto a visible screen. The indicator and polling follow a recording even on a non-real-time tab.